Several file readers each wrap their work in their own try/catch that turns an allocation failure into an out-of-memory error naming the file. The copies are easy to get wrong, so I want one shared way to report a failed allocation against the path.

Today read_file_impl opens the file, then inside a try block reserves up to the smaller of st_size and max, and calls read_all. It catches std::bad_alloc and rethrows through throw_os_error with ENOMEM and the path. The same catch-and-rethrow shape probably appears in read_verdict_file and read_reply in other files. I plan to move it into base as naming_memory_failure(path, callable). It runs the callable and hands back its result, and it turns bad_alloc into throw_os_error(ENOMEM, path). A macro or a plain helper that only throws would still leave a try block at every call site. Taking a lambda keeps each body close to the original and lets the helper return the value straight through.

To make that work, out has to live inside the lambda and be returned from it, which should still move cleanly. The helper needs to handle void callables, because read_reply changes r inside the lambda and turns its early `return r` into a bare `return`. The call site then returns r itself. The open happens outside the guard, as it does now, and so do the struct stat and its declaration. Only the inner work is wrapped. A test should check two things. First, an allocation failure during the read surfaces as an ENOMEM error that names the path. Second, other errors from read_all, such as the error code raised through throw_os_error, pass through the helper unchanged.